The line reader in the socket client only reports how many bytes it stored, so callers guess why a read stopped from the count and the last bytes. That guess fails in several places. An HTTP header longer than the buffer is split, and its second piece can be taken for a header of its own. A POP3 reply cut off by the wait leaves its tail to be read as the answer to the next command. A reset under Wine 8 looks the same as an orderly close. Callers need a dependable reason for each stop so that they can refuse or end the conversation instead of misreading it.

Right now ReceiveLinePiece returns only a count. ReceiveReplyLine treats the line as overlong when the count reaches size - 1 and the buffer does not end in CR LF. Its drop loop stops on zero bytes, on WasInterrupted, or when FindLineEnd finds the end. HTTP ReadReply takes any piece shorter than 3 bytes as the end of the headers and keeps every longer piece as a header, even a piece of a split line. The cause is the same in each case: the count alone cannot tell a CR LF from a full buffer, from a peer close, or from a wait running out. I am adding an optional out-parameter with four reasons: Ended, Full, Closed and Bound. WaitFor answering Failed maps to Closed. A timeout or an interruption maps to Bound. A peek answering under 1 also counts as Closed. The parameter defaults to null so existing callers still compile. I pass an out-parameter rather than packing the reason into the return value, because callers also add the byte count to running totals.

ReceiveReplyLine then takes the reason by reference and reports Ended, Closed or Bound. Bound with bytes stored means the rest of the line may still arrive, and POP3 GetResponseWithin must close the connection in that case. Connect then has to check the socket after the greeting. ReadReply should refuse a Full piece as a bad reply and treat any stop other than Ended as incomplete. Under Wine 8 a reset shows up as a receive of 0 with SO_ERROR 0, so I also add a check that reads the peer's name. That read only works after an orderly shutdown. The spot that calls it still needs a look. The literal 5000 becomes a named default, and the constructor probably should use it.

Tests should pin down several cases. A reply that exactly fills the buffer with its CR LF stops as Ended. An overlong reply is drained up to its end. A drain cut by silence reports Bound. An overlong HTTP header is refused. Headers cut mid-line count as incomplete. A POP3 greeting cut by its bound makes Connect fail.